In the small layout with the icon picture, there is no room for the status line, so the status only appears as a tooltip over the launcher window. The input box covers most of that small window, and that is where the pointer usually rests. Resting there shows nothing, so the status is effectively invisible. The same status tip should appear when the pointer rests on the box. The icon picture's two-line tip (what a click does, what a drag does) must keep working. A test should prove this by moving the real pointer.

Today the form owns a private tooltip, `hints_`, and two strings, `hint_` and `iconHint_`. `FormCreate` registers only the form's own handle as a tool, with `hint_`. `Load` adds the icon picture as a second tool with `iconHint_`. `SetHint` stores the text and pushes it to the form's tool so a tip that is showing changes at once. `SetIconHint` does the same for the icon picture. Tests read the texts through `Hint()` and `IconHint()`. Nothing can check what the tooltip actually shows under a real pointer.

The cause is simple. A tooltip tool covers only the window it is registered for. The status tip is tied to the form, but in the small layout the pointer sits on `Edit1`, a child window that hides the form under it. The fix is to register `Edit1` as a tool too, with the same text. `SetHint` then has to update both tools, and it must check `Edit1` first because it may run before the box exists. I could copy the string into each tool at registration, as now. I would rather give each tool a callback that reads the current `Hint` or `IconHint` when asked. That way the form, the box and the icon picture never drift apart, and the immediate `SetToolText` update still covers a tip that is already open.

For tests to check the displayed tip against the form's state, I will make `Hint`, `IconHint` and the tooltip public members as `Hints`, and drop the accessors. The existing test then reads the fields directly. The tooltip class probably needs to report which tool is showing and its text, and whether a tool is registered. That still needs a look in the UI layer.

There are edge cases in the lifecycle. If creating the tooltip fails, no tools should be added, so `FormCreate` checks the result. `Load` only adds the icon tool when `Hints.Handle()` is valid. `Load` and `FormClose` both remove the icon tool and reset the picture with the same code. I'll move that into one `DropIconImage` helper, which removes the tool only if `Hints.HasTool` says it is registered. That covers the case where creation failed and the tool was never added.

The new test writes a single item, asks for the small layout with the icon shown, and waits until the status has moved into `Hint`. A helper first parks the pointer near the bottom-right screen corner and waits for any tip to close. It then moves the real pointer to the middle of a window in two steps, so the tooltip sees motion, and waits up to 5000 ms for that window to become the shown tool. Over `Edit1` the shown text must equal `Hint`, and `Hint` must equal `ShownStatusText`. Over the icon picture, the tip must start with "クリック : " and contain "\r\nドラッグ : ウィンドウを登録" on its second line. At the end the test parks the pointer again so later tests start clean.